A malformed pattern reports where it went wrong, but the reported position for an unclosed group ("(ab") and for a range with no upper end ("a-") does not follow the same counting as the other error cases. Plain characters should not advance that position, so callers get consistent locations.

In MalformedPatternUsesUpItsHandleAndReportsWhere, each error is encoded as a position times 256 plus the character the matcher expected, with 255 meaning nothing in particular. Today the test expects "(ab" to report 3 with ')', apparently counting the two plain letters. It expects "a-" to report 1 with 255. Both should move to 2. For "(ab", the reason is that plain characters are not counted. For "a-", the new expectation puts it in line with the other cases that report 2, "[ab" and a trailing backslash. The matcher logic that computes the position has to change to match, and I still need to check exactly how it advances its counter for each kind of element.

I am only adjusting the two expectations. The other entries stay as they are, which guards against the counting change leaking into them: the unclosed literal at 5 with '"', the unclosed choice at 2 with ']', the trailing escape at 2, and the empty pattern at 1. The test should keep checking that every malformed case also uses up its handle. That way, a position fix cannot quietly break the clean-up on the error path.